On a slow machine where every frame takes longer than half a second, the game never advances, because each long time step is treated as a stall and counted as zero. A single stall should still count as nothing, so nothing jumps. Repeated long steps should let the game keep moving at a capped pace.

Today guard_time_step returns 0 for any dt above 0.5 and passes everything else through. That handles a one-off hitch such as a window drag or a breakpoint. But if the machine is simply slow and every frame exceeds half a second, update feeds zero into advance_orbit and everything after it forever, and the game freezes for good. A pure function of dt cannot tell a stall from a slow machine. It has to remember whether the previous step was long too.

I'll have the function take a pointer to a u8 stalled flag. A first long step returns 0 and sets the flag. A further long step while the flag is set returns 0.5. Any step of 0.5 or less clears the flag and passes through, so 0.5 itself stays a normal step. I prefer passing the state in over hiding a static inside the function, because it keeps the function testable with a fresh flag. update owns a static u8 for it. The header comment and signature change with it.

The test should walk one flag through a sequence. Normal steps pass through. An isolated long step gives 0. After a short step, a new long step is 0 again. Consecutive long steps give 0 and then 0.5, and a 2.0 step is capped at 0.5. A following short step resets the state, so the next long step is 0.